The reference-set dialog test builds its dialog item description as a JSON array wrapping a single option_menu object. The dialog setup helper now expects a single item object there, so the test's input no longer matches what the dialog is built from. The test should describe the REFSET option menu in the expected shape so it checks the choice-to-name mapping again.

The test TheDialogsReferenceSetChoice loops over four cases, choices 0 to 3, and for each it builds an items string for run_in_dialog. The string describes an option_menu with id REFSET, entries TRUE, FALSE, Entire Part and Other, and the case's choice as its value. Right now that object is wrapped in square brackets. I am assuming run_in_dialog, or whatever parses items, now takes one item object rather than a list. That needs confirming in the helper before I edit. If it does, the bracketed form no longer fits the format.

The fix is to drop the surrounding brackets so the raw string opens with the brace and the concatenated tail closes with just a brace. I'm keeping the string-concatenation style and the expectations as they are. The test still checks that zb_ask_std_refset returns 0 and that the name becomes TRUE, FALSE, empty for Entire Part, or stays "kept" for Other. Other tests that pass arrays to run_in_dialog probably need the same edit.